When the computer chooses a move, it works out which figures each candidate move sends home twice: once while rating the danger at the target, and again when picking the move that sends most figures home. I want that worked out only once and reused, so the two places cannot disagree and the chooser no longer needs the opponent situation.

At present Bewerten calls HeimschickenMarkieren for every candidate to find the figures its move sends home, and uses that set only to rate the danger at the target. After that, ZugWaehlen receives the Gegnerlage and passes it to BesterHeimschicker, which calls HeimschickenMarkieren again for each candidate within three of the best priority, just to count them. The header declares ZugWaehlen with a Gegnerlage parameter and forward-declares that class only for this purpose. I will have Bewerten store each candidate's set in a table indexed by figure 1..16, and hand that table to ZugWaehlen in place of the Gegnerlage. BesterHeimschicker then only counts opfer[f], and the forward declaration goes away.

The overload that takes Tabellen and a spieler still has to build the table itself. It gets the sendable figures from Heimschickbare, which probably matches lage.Opfer(), though I still need to check that. The table starts zeroed, so any non-candidate entries stay empty. A test should confirm that the chosen figure is unchanged for positions where several candidates lie within three of the best, and where one of them sends home more than one figure.